When the daemon's background refresh learns that something changed at the service, the mounted volume can keep showing the old state for up to a minute. The kernel keeps its own copies of names, attributes and file pages, and nothing tells it to drop them. A file rewritten elsewhere still shows its old size and content. A deleted file still stats, and a folder moved away still resolves under its old name. Right after a refresh finishes, the mount should show exactly what the service holds, so that users do not work with stale data.

At present a background refresh replaces the daemon's cached listings, but the kernel is never told. The mount is configured to keep entries, attributes and pages for about a minute, so a second stat or read of a path is answered from the kernel's caches without reaching our operations at all. The daemon's view is right, but what users see stays wrong until the kernel's timeouts run out. The fix needs a way for the refresher to report which paths changed. The mounted volume then asks the kernel to invalidate those names, inodes and pages. Turning the cache timeouts down would be simpler, but it would throw away the performance the caching exists for, so I want targeted invalidation instead.

That work lives mostly in other files: a hook that the refresher calls with changed paths, an invalidator owned by the drive controller, and a way to wait until the kernel has applied everything reported so far. The unit tests there pin down the listing diff. What I need in this file is an end-to-end test against a real mount, driven by the test harness's new refresh(): it writes the folder list to a requests file, sends SIGUSR1 to the daemon and waits for a ".done" marker, with a 30-second limit.

The test has to make sure the kernel really holds the cached state first. So I create "Refreshed" with kept.txt, gone.txt and Sub/inner.txt. Then I stat, read and list everything twice. The second pass is the one the kernel answers from its caches, and that is the state the refresh must overturn.

Timing is one edge case. The daemon's content cache treats a file as changed only when its service date, in whole seconds, is more than 1.5 s past the moment the content was cached. I therefore sleep 2600 ms before changing anything. Otherwise the new upload of kept.txt might keep the old cached bytes, and the test would fail for a reason that has nothing to do with kernel invalidation.

I make the changes through the client directly, so the mount learns of them only through the refresh. First I upload new, longer content to kept.txt. The longer size means a stale st_size shows up as well as stale bytes. Then I delete gone.txt, create and upload added.txt, and move Sub to "Moved" in the same parent. The move covers the case where a cached subfolder's children must disappear under their old path. That is why inner.txt under Sub should return ENOENT while Moved/inner.txt reads "inner".

After refresh({"/Refreshed"}) the test checks these things. kept.txt reports the new size and content. gone.txt and Sub/inner.txt return -1 with ENOENT. The listing is exactly Moved, added.txt and kept.txt. The new and moved files read back correctly. Checking both stat and read matters, because attributes and pages are invalidated separately and either could stay stale on its own.